The test helper that builds ZIP archives through Python has no way to give an entry a Unicode Path extra field. Without that, tests cannot check how the archive reader handles such names, including the case where the local and central copies of the field disagree. Entries need an optional Unicode Path that the generated archive carries.

Right now `make` serialises each `Entry` into JSON with only its name, hex content and method. `makeScript` reads that listing and builds a `zipfile.ZipInfo` with just a name and compress type, so every record carries an empty extra field. The reader is about to look up the 0x7075 field and compare the local and central copies. To test that, the helper has to emit the field. The simplest way is to set `info.extra`, which `zipfile` writes into both the local header and the central record. The planned "Unicode Path copies differ" case can then damage one copy by itself.

I pass `unicodePath` through the JSON as a UTF-8 string. An empty string means no field, which keeps existing entries unchanged because the script checks truthiness. I pack the field with version 1, the CRC-32 of the UTF-8 record name, and then the path bytes. Its data length is 5 plus the path length. That needs `struct` and `zlib` imported in the script. For folders the extra is set before the `writestr` shortcut, so they get the field too. A test should confirm the reader accepts an archive whose two copies match and rejects one whose copies differ.